The precision metronome scheduler does more work per click than it should. Every scheduled click allocates on the heap: a fresh task, a separate worker object for the timing thread, and hash-map entries for pending tasks. The timing thread also runs at ordinary priority, so other processes can delay it near a deadline. A steady metronome should schedule without heap allocations, apart from a callback too big for std::function's own storage. The timing thread should ask for a higher scheduling priority by default, and callers should be able to turn that off. Old handles and stale queued messages must never affect later clicks.

Right now each schedule builds a new Task from its id, callback, deadline and hub. The default path also wraps the timing-thread entry in a TimingThreadWorker that calls remove on stop. The Hub keeps pending tasks in an unordered_map keyed by id, plus a second map from fallback timer id to task id. All of that allocates on every click. The timing thread itself is built with no say over priority.

I'll keep a small pool of Task objects in the scheduler, a taskPool_ vector of shared_ptr. A task whose use count shows only the pool holds it is free to reuse, and takeTask hands one out. Task gets a constructor that takes only the hub, plus a reuse method that resets id, callback, deadline, fallback timer, and the cancelled and closed flags. Instead of a separate worker object, the task attaches the timing thread directly and removes its own id on cancel, capturing the id before close. In the Hub a reserved flat vector, searched from the end, replaces both maps, and deliver takes the task rather than an id. For priority, the scheduler gets a TimingPriority enum with raised and normal values and a constructor taking it; the default constructor stays raised. The value goes to PrecisionTimingThread's raisePriority flag. I'm adding it as a constructor overload so the spawner constructor is untouched.

The risky edge is reuse. A handle kept from an earlier click, or a message already queued for a cancelled task, must not act on the recycled object. Checking that only the pool holds a task guards the first case; matching by id probably guards the second, though delivery needs a look. The test should schedule a click that runs, then one that gets cancelled while its message is stuck behind a blocked UI thread. Then it schedules several more, cancels the stale handle, and checks that the new callbacks run no earlier than their delay and the old callback counts stay unchanged.